The library pick-size range of 4 to 7 is defined in several places: the empty-library header, its error message, and the generator form's field bounds and help text. These copies can drift apart. They should come from one shared definition in the wheel library code, so the checks and the wording always match.

Today this header declares its own kMinLibraryPickSize of 4 and kMaxLibraryPickSize of 7 for the append tool. EmptyLibraryProblem checks against them but returns the hard-coded text "the pick size must lie within 4..7". The generator form separately writes 4 and 7 into its "Pick size:" field and help text. The wheel header has its own copy of limits like kMaxPowerNumbers and kMaxRightSize. If one copy changes, the error message and the form would stop matching the check. I want the library pick-size bounds to live once in wheellib's wheel_limits.h, so I am removing the constants here rather than keeping them as aliases. The header comment then just says the pick size must be one the suite's libraries are made for, without repeating numbers that could go stale.

The implementation must include the limits header, use the wheellib-qualified names, and build the message from the constants. The form should also build its help text from those constants. Anything else that used wheels::kMinLibraryPickSize or wheels::kMaxLibraryPickSize probably needs a look. Tests should check that pick sizes just below the minimum and just above the maximum are rejected, that both ends are accepted, and that the message still reads "4..7" while those remain the values.